The router-scan code and its unit tests do not match the project's automatic formatting. Several calls and initialisers in the tests run past the line-length limit. The ScanRouters declaration and definition wrap their parameters differently from what the formatter produces. The test file keeps gtest in its own include group, apart from the other angle-bracket headers. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. The code and tests should be formatted exactly as the formatter expects, with no change in behaviour.

Right now the test file for the router scan includes RouterScan.h and UpnpRound.h, then gtest on its own with a blank line after it, then the standard headers in a second group. Running the formatter merges gtest into the standard group and sorts it alphabetically between cstdio and map. Several statements also exceed the column limit. These are the two MergeUpnpRound calls whose rounds list three Igd entries, the two RouterScanSteps initialisers that put both lambdas on one line, and the wait_for call inside the arrive helper of RoundsAndProbeRunAtTheSameTime. The ScanRouters signature in the header and in the source breaks after the first parameter, but the formatter wants the first two parameters on one line and only the FILE pointer on the next.

The cause is plain drift. This code was written or edited without the formatter being run, or under different settings. So it does not match what the current configuration produces. The wrapping of the new ScanRouters line suggests a limit of about 100 columns. I'll let the formatter decide rather than hand-tune any line.

I want to apply the formatter's output as it is. I could reflow the long lines by hand, or keep gtest in its own group with a local exception. Either way, the next formatting pass would just undo my work, and it would keep showing up as churn in other people's changes. The same goes for the odd-looking result for MergeUpnpRound, where the opening parenthesis ends a line and the arguments sit on one indented line. It isn't how I'd write it by hand, but it's what the tool emits, and the point is to stop fighting the tool.

Nothing about behaviour should move. The string literals, the order of the Igd entries in each round, the lambdas, the 30-second timeout and the predicate comparing started to expected all have to stay byte-for-byte identical. Only whitespace and line breaks change. Moving the include is harmless because gtest has no dependency on the order of the standard headers. The default argument stdout on the declaration of ScanRouters must survive the rewrap, and the definition must still leave it off. Both files need the same treatment so the declaration and the definition stay parallel. Other files in the project may have the same drift, and that probably needs a look, but I'll keep this change to the router-scan pieces.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites still compile and pass unchanged: MergeUpnpRound's duplicate-ends-the-round cases, ScanRouters ordering and de-duplication, and the concurrency test. I'll also check that a second formatter pass over these files leaves them untouched.